The game engine knows too much about how the board is drawn. It builds card picture file names from the card folder setting and hands them to the view. The view then works out whether a tile shows its face by comparing file names. Points reach the view as preformatted text.

Timed steps are closures that the view runs later. Nothing stops a timer left over from an earlier deal, or one fired twice, from continuing a step in the current game.

The engine should speak in face ids and numbers and own each tile's shown state. A wait that no longer belongs to the current deal should not continue a step.

Right now `GameEngine` holds the `Settings` and a raw `std::uint8_t&` input state. `CardBackFile` and `FaceFile` glue `CardFolder` to `"space.bmp"` or `"<id>.bmp"`. `ShowFace` and `ShowBack` pass those strings to `loadTilePicture`. The main window then sets `faceShown_` by asking the engine for the card back's file name and comparing it. `SetPoints` turns the score into a string for `showPoints`. Waits go through `runAfter` with a `std::function` continuation, and the board interface also exposes `processPendingEvents`, `repaintTile`, `qualifyingGameEnded` and `missingCardBack`. The result is that naming files, tracking shown state, running events and timing steps are spread across both sides. A continuation captured in one deal still runs if the timer fires after a new game has started.

My plan is for the engine to deal only in face ids. `Show(tile, face)` records the face in `shownFaces_` and calls `showTilePicture(tile, face)`. The main window turns the id into a path with `CardPictureFile` and the configured card folder. `ShowBack` uses `kCardBack`, so the card back is just another id. `TileStateOf` answers FaceDown, FaceUp or Matched from `shownFaces_` and `IsMatched`. That gives the view and screen readers one source of truth instead of a file-name comparison.

The order inside `Show` matters. I swap the new face into `shownFaces_` before calling the view, because the view may call `TileStateOf` while updating its accessible state and must see the new state. If loading the picture throws, I restore the old value and rethrow, so a failed load does not leave the engine believing a face is up.

For waits, I prefer data over closures. A closure can't easily tell whether it is stale, and `runAfter` invites the core to rely on when the view runs things. `Wait` passes a `WaitRequest` to `requestWait` and keeps the `InputGate::Hold` in `waiting_`, so the gate stays closed until the wait ends. `FinishWait` treats the request as current only if `wait.deal` matches `dealNumber_` and `waiting_` still holds. A stale or doubled TurnBackPair is then dropped. EndHint is still dispatched with a flag saying whether it is current, presumably so the hint can tidy up even when late. The `noGame_` hold, which is probably meant to keep the gate closed before any deal, starts from the same gate. The flip delay becomes a reference to an `std::int32_t`, so the engine no longer needs `Settings` at all.

Several other things have to change with this:
- The BoardView header and the main window's `showTilePicture`, `showPoints(std::int32_t)`, `requestWait` and `reportOutcome` implementations.
- The benchmark fake, whose `requestWait` aborts because those turns ask for no wait.
- The test fakes, which probably need the same treatment.

Tests should pin down these cases:
- A TurnBackPair from an earlier deal, or one handed back twice, changes nothing and leaves the gate alone.
- A current wait reopens the gate.
- A throwing `showTilePicture` leaves `TileStateOf` as it was.
- A negative score reaches `showPoints` as the plain number.